The exhaustive reference that the tests use to check the divider search is slow enough to make the test suite drag. For every pair of upper and lower legs it does work that does not depend on the pair. It counts the parts of both legs' networks again, builds a full ranking candidate before the cheap rejection, and converts wide integers to doubles in a roundabout way. The reference should return exactly the same dividers, in the same order, as it does now, but much faster. That would let the tests compare it against the production search on larger part lists.

The reference in `ExhaustiveDividers` builds a list of legs: every single part, and, when `maxPartsPerLeg` allows it, every pair joined in series and in parallel. It then tries every upper leg against every lower leg. That inner body runs once per pair of legs, which grows with the fourth power of the part count, so anything slow inside it dominates. Three costs there look avoidable.

The first is the part count passed to `dividers.Consider`. It comes from `NetworkParts(upper.network).size() + NetworkParts(lower.network).size()`, which walks and collects both networks on every iteration. A leg's part count is known when the leg is made: one for `SinglePart`, two for a `Joined` pair. I'll store it in `Leg` as `partCount` and add the two stored counts. I'll also fold the two near-identical series and parallel pushes into a loop over the two joinings. It keeps the order series then parallel, so the legs list, and with it any tie order, stays the same.

The second is in `Ranking::Consider`. It builds a `Kept` candidate, including an empty key, before the early return that turns away most distances. I'll compute the approximate double first, test it against the margin, and build the candidate only after that test passes. The condition itself stays the same, `count_ == 0` or a full ranking whose worst is clearly closer. The other fields stay as they are, including the lazy `made` flag.

The third is `ToDouble`. Today it splits the wide value into two 64-bit halves and puts them back together with `std::ldexp`. A direct `static_cast<double>` of the wide integer does the same in one step, and it rounds once instead of possibly twice. The doubles are only a first look, checked with a margin far larger than their rounding, so any last-bit difference can't change which dividers are kept. With that gone, `<cmath>` is no longer needed.

The `within` lambda compares a leg's value against an integer bound through the general four-argument `Compare`, which does two cross multiplications when the bound's denominator is 1. I'll multiply the clamped bound by the value's denominator once and compare it with the numerator directly, returning -1, 0 or 1 as before. I need to make sure the product can't overflow. Legs come from one or two `int64` parts, so the comment I'm adding records my bound: both products stay below 2^126 within the reach. The clamp of negative bounds to zero stays. It's worth checking against the other callers of `Compare` that this short form really is equivalent, including how the bound is compared when it is zero.

For tests, the key point is that the reference's output doesn't change. The same dividers should come back in the same order, including ties broken by part count and then by legs, for single-part and pair legs alike and with `maxPartsPerLeg` below 2. A test should compare the new reference against the production divider search on part lists large enough to have been slow before. It should also cover a target met exactly by many dividers, where tie-breaking by part count matters most, and values near the top of the allowed range, to exercise the shortened comparison.